When the launcher is stopped with Ctrl+C or SIGTERM, it should close its main window and end through its ordinary shutdown. It should not be cut off mid-run, so the cleanup that normally follows the message loop still happens.

Today main builds the CEF settings, creates g_main_window, calls CefInitialize and CefRunMessageLoop, and afterwards joins leftovers and sets g_shutting_down. That later work only runs when the message loop returns on its own, which probably happens when the window closes. Nothing here catches SIGINT or SIGTERM, so a terminal interrupt or a service stop likely kills the process at once and skips that path.

I want the signal to request the same close a user would make. A signal handler cannot safely touch the window, so I'll register the handling through a small os::TerminationSignals helper with start/stop. Its callback does only one thing: it posts a task to TID_UI that calls post_close on g_main_window if the window still exists. The helper starts before CefInitialize and stops right after the loop returns, so it handles no signal once the loop has returned. I should check that posting to TID_UI before initialization is harmless or gets queued. A test should send SIGTERM and confirm that the process runs the normal shutdown path and exits.